When a replica is taken out of service and its disk is replaced, the generation record and mounted marker are still written to the old root. The directory or filesystem that was there at start-up stays in use, and the new disk never gets a record. For the same reason, a disabled replica's filesystem stays busy until the mount is destroyed, so it cannot be unmounted for the swap. Record writes should land on whatever is at the replica's root path at the moment of writing, so that a replaced replica, once trusted again, carries the current generation.

Today read_records opens every replica root once with open_root and stores the descriptor in root_record::fd. From then on, every record step writes through that descriptor: the first-start generation in load_replica_records, the mounted marker in mark_replicas_mounted, the new generation for survivors and the zero for a departing replica in record_departure, and the current generation in record_return. Removing the marker in release_replica_records also uses it. Only close_roots, called at destroy or on the out-of-memory path, closes these descriptors. A descriptor follows the inode it was opened on, not the path. So if an operator disables replica k, moves its directory aside or swaps the disk under it, and trusts it again, record_return writes the generation onto the old root. The new root has no record, and the open descriptor keeps the old filesystem pinned the whole time.

The simplest fix that covers every step is to stop keeping the descriptor and open the root by path each time it is needed. I considered closing the descriptor when a replica departs and reopening it on return. That would add state to keep in sync with replica_in_service, and it would still pin the survivors' filesystems. Opening per step costs an open and close around writes that already fsync, which is negligible. I'll drop fd from root_record and add a small RAII holder, root_descriptor, built from open_root(k) that closes in its destructor. Then write_durably and write_generation take the replica index instead of a descriptor. A new remove_durably does the same for fremovexattr plus fsync, so release_replica_records gets an error value back instead of reading errno after the fact. read_records opens a holder per iteration and reads both the generation and the marker through it before it closes. close_roots goes away, and both the release path and the out-of-memory path become a plain records.clear().

On errno: if open fails, write_durably returns errno straight from open_root, and the holder does not close a negative fd. If fsetxattr or fsync fails, the return value is taken before the destructor's close runs, so the close cannot overwrite it. A root that cannot be opened at write time now surfaces as an ordinary write error through log_record_failure or write_log. At load time, recordable is then cleared only if cannot_hold_records says so, the same as for any other write failure.

One thing still needs a look. The documentation says the mount-point replica's root is reached through a duplicate of a descriptor kept from before the mount. Opening that path after the mount would otherwise land on our own filesystem. The open_root body I can read opens replica_table[k].root directly, so I need to confirm that open_root covers that case, or make it do so.

The header comments change along with this. The record description drops "kept open from start-up to destroy" and explains the per-step open. load_replica_records no longer "opens the replica roots". release_replica_records now only removes the markers this mount set.

A test should use two replicas and load records. It should then disable replica 1, rename its root to a ".old" sibling and create a fresh directory at the original path. After trusting replica 1 again, the new directory should hold generation "2", and the old directory should still hold "1". That shows the return wrote by path and the old inode was not touched afterward. The existing departure and marker tests should keep passing unchanged.